All log lines that IPC clients can cause currently share one rate limit. A flood of refused connections can therefore use up the budget and hide a connection's errors or failed accepts. Each kind of client line should have its own limit, so that no kind can silence another.

Right now ClientLog holds a single log::LineLimit named "about IPC clients". That one limit is passed to TLOG_LIMITED for three kinds of line: connection errors, the "IPC client refused" lines (both the full-server and the per-user case), and the transient "cannot accept clients for now" warning. A client that keeps hitting the connection cap uses up the per-second budget, and for the rest of that window the other kinds are only counted. I'm giving ClientLog two more limits, one named "about refused IPC clients" and one named "about failed IPC accepts", each with the same per_second and a one-second window. The refusal sites and the accept-backoff site then use refused() and accept(). The connection-error path stays on limit(). I'm not building a generic map keyed by kind, because three fixed members are simpler and the comment names the kinds.

The summary line comes from the limit's name, so the tests that search for "more lines about IPC clients were not logged" after refusals need to look for the refused wording instead. That covers the pipe-server unit test, which counts lines and summary totals, and the service system test that waits for the summary. With one window, the pipe-server test should still see exactly 5 refused lines and one summary. A further test could check that connection errors still get logged while refusals are being dropped.